The RtfController tests build their expected Container call strings in several places that each carry their own copy of the same format. Add and remove calls have two near-identical helpers, and the SetCommandButtonState string is spelled out separately for the focus expectations and for the SelChange expectations. The refused-state test also takes a two-element slice of a larger expected list instead of saying which calls it expects. The expected-call helpers should be tidied so each call format exists in one place and each test reads plainly. Test behaviour must not change.

Right now the test file has two builders over the kButtons table. Adds(count) produces "Container.AddCommandButton(Picture, \"key\", RtfController, style, \"caption\")" for the first count entries, with a default of 11. Removes(count) produces "Container.RemoveCommandButton(\"key\")" with the same loop and the same default. AllButtons writes the SetCommandButtonState string inline with a hard-coded value of 0. StateCalls has a local lambda that writes the same string again, fixed to True. If the state format ever changes, both copies have to be found and edited. A mismatch between them would make one test fail for reasons unrelated to the controller.

I plan to merge the two loops into one function, ButtonCalls(add, count), which picks the add or remove format with a bool. The loop, the count bound and the default of 11 stay shared, so the add and remove expectations always walk the same prefix of kButtons in the same order. That order is what AddingFocusingAndRemovingVisitTheButtonsInOrder checks. I also considered keeping Adds and Removes as thin wrappers over the merged function. That would leave two names for one idea. The call sites read clearly enough with ButtonCalls(true) and ButtonCalls(false, 3), so the wrappers are not worth it.

For the state string I want a single free function, State(key, enabled, value), that returns "Container.SetCommandButtonState(\"key\", True|False, value)". AllButtons then calls State(key, enabled, 0) while keeping its existing rules: skip style 3 separators and stop at count. StateCalls drops its lambda and calls State with enabled set to true, keeping its current order of bold, italic and underline, then the optional alignment key with value 1, then bullets. The exact text must match what the lambda and the inline concatenation produced before. That includes the ", " separators and the capitalised True and False, because the fake container log is compared string for string.

SelChangeStopsAtARefusedStateCall currently builds the full StateCalls(0, 0, 0, nullptr, 0) and slices its first two entries. That is indirect, and it quietly depends on StateCalls putting bold and italic first. With State available, I can state the two expected calls directly: BoldClick and ItalicClick, both enabled with value 0. The expected-value list needs to be wrapped in parentheses, because a braced initializer inside EXPECT_EQ is split at the comma by the macro.

Every call site changes to match. The combined add-then-LostFocus check becomes Concat(ButtonCalls(true), AllButtons(false)). The partial-failure checks become ButtonCalls(true, 5) and ButtonCalls(false, 3). The plain removal checks become ButtonCalls(false). Nothing outside this file should refer to these helpers, since they are file-local test utilities, but I will grep to be sure.

No new assertions are needed. The point is that every existing expectation produces exactly the same strings as before. I will confirm that by checking the full suite still passes, especially the ordering test, the container-failure test with fail_add_at of 5 and fail_remove_at of 3, and the SelChange refusal test. It is also worth making sure that the count-limited calls still cover only prefixes of the table. For the add and remove case, kButtons has 11 rows, so the default count of 11 covers the whole table.